Each command-line option's facts live in several places that are kept in step by hand. This file holds the accepted range, unit and description for every numeric option. The form keeps its own list of fields and labels. The design file keeps its own list of keys, with which are required and in what order. Adding or renaming an option means editing all of these, and they can quietly drift apart. I want one description of each option that the checks, the form and the file all draw from, with no change to any message, label or file layout users see today.

Today `readCheckInputs` and its helpers (`readMeasured`, `readPower`, `readHang`, `readInsulation`, `readFormer`, `readWound`, `readMeasuredCoil`) check numbers against file-local `Range` constants such as `kFrequency`, `kLength`, `kLegAngle`, `kPermittivity` and `kFormerPermittivity`. Each constant carries a lower bound, whether that bound is included, an upper bound, a unit and a phrase used in messages. The form's field list and the design file's `kFields` and `kSweepFields` arrays repeat the same option names independently. Nothing ties these together, so a new option can get a range here and be forgotten on the form or in the file.

The cure is a single table of options. Each row holds the option's name, its limits, its form label, its file key and where in the file it belongs, and whether it is required. This file then asks that table for an option's limits by the same name it already passes to `readNumber` or `readRequired`. The form's `formFields` and the design file's field lists come from the same rows, in the table's order. I am choosing lookup by name over keeping the constants here and pointing the table at them. That way the numbers stay in one place, and each call site already names its option, so the name is the natural key. The cost is that a misspelt name becomes a lookup failure rather than a compile error. The lookup should probably fail loudly, not return some default range.

Not everything moves. The pitch range is built inside `readCheckInputs` from the coil wire's diameter, so it depends on another input and stays a local `Range`. `kLegAngle`'s lower bound comes from `kNarrowestLegAngle`, and the table's row has to use that same constant rather than a copied number. `--insulation` and `--former-material` accept either a material name or a number. Their "give pvc, pe or …" and "give tube, ptfe, pe, pvc or …" hints append the range's `accepted` text, so the table must produce exactly the text the old constants did.

Order matters in the file. The insulation's thickness must come before its material because one option's name begins with the other's. Once the design file's fields come from the table, the table's order has to preserve that. I am also making `nameTheKey` replace every whole-word mention of an option, not just the first. It checks that the character after the match is the end, a colon or a space, so "--insulation" never eats "--insulation-thickness". The form's `FormField::label` becomes a `std::string` because it is now computed from a row rather than being a literal.

Every option this file reads still needs a row in the table: frequency, length, distance, former, coil-length, coil-q, turns, coil-inductance, coil-self-resonance, height, leg-angle, ends-height, insulation, insulation-thickness, former-material, power, engine-timeout and the three feed-line options. Engine-timeout has no form label or file key, so a row must be able to omit those. `formFields` skips rows without a label, and the file's field list takes only rows at the given place.

Tests should pin the user-visible text. An out-of-range value for several options should give the same message as before, including units and the inclusive or exclusive bound, for example a frequency of 0.1 versus one just below it. The material-or-number hints should read as before. The form's fields should keep their labels and order. A design file should still read and write with the same keys and required flags, with insulation-thickness before insulation. A message naming an option twice should have both mentions turned into the key.